Under the Qt backend, text typed through an input method never reaches our windows. The Chinese IME is one example. Only plain key presses are turned into key-down and character messages, so users on a Chinese system cannot enter Chinese characters into fields such as the LCD text cells. The windows already know how to handle characters that come from an input method editor. What is wanted is for the text the user finally commits in the IME to be delivered to the window that has focus, one character at a time, the way Windows delivers it.

Today the peer widget sets Qt::NoFocus and overrides event() so that every KeyPress goes to keyPressEvent and from there to KeyMessage. KeyMessage routes key-down and char messages to CWnd::GetFocus() or to the peer's own window. Qt only sends QInputMethodEvent to widgets that have Qt::WA_InputMethodEnabled set, and ours does not set it. So IME composition and commit events never arrive, and even if one did, it would fall through to QWidget::event and be dropped.

I'll set WA_InputMethodEnabled in the constructor and catch QEvent::InputMethod in event(), next to the KeyPress case. The event goes to a new InputMethodMessage. It takes the focus window the same way KeyMessage does, walks commitString(), and routes one WM_IME_CHAR per QChar with the UTF-16 unit as wParam and 1 as lParam. Routing WM_IME_CHAR fits better than synthesizing WM_CHAR, because the window code can then tell IME input apart from keyboard input. That probably matters for the double-width cell handling. The preedit string is ignored: only committed text counts. A handler may destroy the target in the middle of the loop, so I check IsWindow before each character, as KeyMessage does. Characters outside the BMP would go out as two surrogate units. I'll accept that for now.

The header needs a forward declaration of QInputMethodEvent and the method declaration. The test should set focus on a child window and send the event to the top-level widget. It sends a preedit-only event first, which must produce nothing. Then a commit of two Chinese characters should give exactly two ime events, with the code points 20013 and 25991, at the focused child.